For a line that is nearly but not exactly along the rows, LineChains::Find reports a chain step of millions of columns per row, a step that immediately leaves the array. It should instead report the closest step that fits within the array, here one column along the rows.

Inside the continued-fraction loop, Find takes floor(x) as each term and breaks when that term is not below 1e15. For a line from {0, 0} to {2e6, 0.1}, the first term is about twenty million. That passes the check, so h and k jump to a step of roughly twenty million columns per row. On a 30 by 20 array that step lands outside the array, so the chain it describes is meaningless. A fixed 1e15 limit only guards against overflow and does not reflect the array at all. Tying the limit to the array is the real fix: a term at least as large as columns plus rows means the next step leaves the array, so I break there and keep the previous convergent.

The exactly-along-rows case should keep giving 1, 0, and the slanted and turned cases have small terms, so they should be unaffected. I add a test case next to "a line along the rows" using the same 30 by 20 array and expect 1, 0. That pins down that a huge first term falls back to the single-column step instead of the out-of-array one.